The parallel run path decides how each history handles bone from a precomputed bounding box around the phantom's bone. That is a coarse proxy, and it ties the parallel histories to a box-based tracking scheme. Histories should instead just know whether the phantom contains bone, and walk its cells when it does.

Right now run_bins calls tracking::walk::find_bone_box() once, before building the per-thread histories, and copies the resulting BoneBox into every ParallelHistory. The delta_tracking header is included for that. Histories then rely on a box that only approximates where the bone is. What I want them to carry is a single flag, computed once from tracking::walk::phantom_has_bone(). When it is set, they walk the grid cells so that bone is found exactly. When it is not, they skip the walk.

That means a new phantom_bone header replaces delta_tracking here, and ParallelHistory swaps its bone_box member for walks_cells. Every place in ParallelHistory that reads bone_box still needs a look, probably in its stepping code. Computing the flag once and sharing it across threads matches the current pattern. Tests should check that phantoms with and without bone give the same tallies on one thread and on several.